Today a device says it has a fixed 512 MB of texture memory, and CreateTexture never runs out of it. We want a per-device texture memory budget that users can set beforehand. Past the budget, texture creation fails as it would on a real card, and freed textures give their memory back. That way, tests can exercise a program's out-of-memory paths.

GetAvailableTextureMem returns a constant 512 MB, and CreateTexture runs out of memory only when new throws bad_alloc, which it reports as D3DERR_OUTOFVIDEOMEMORY whatever the pool. The fake card has no notion of texture memory. I put a textureMemory field on Card and give kDefaultCard the 256 MB default kTextureMemory, which fits a shader 2.0 card. VelmoraSetTextureMemory writes TheCard().textureMemory. Each Device copies that value at construction, so every device has its own budget and a change affects only devices created afterwards. Because VelmoraResetGraphicsCard probably restores kDefaultCard, the default returns with it. That still needs a check.

CreateTexture takes Texture::MemoryFor bytes before it allocates. It returns the bytes if the allocation throws. A default-pool texture fails with D3DERR_OUTOFVIDEOMEMORY and the other pools fail with E_OUTOFMEMORY. The Texture destructor has to return bytes_, and that happens at final destruction, so a texture still bound to a stage keeps its memory. A test should pin down the rounding to the nearest megabyte, exact-byte fits, that a refusal takes nothing, and that each device's budget is separate.